The media player calls many functions that return an HResult and quietly drops the result: closing a file, tearing down the graph, stopping, handling a graph event, finalizing the renderer and applying the volume. Nothing in the source shows whether each drop is intended or an oversight, and the compiler cannot be asked to flag unused results while these calls remain as they are. Every place that ignores a result should say so on purpose, with a short reason where it helps. Accidentally ignored errors can then be caught at build time, and playback behaviour must stay the same.

Right now several HResult calls in MediaPlayer are plain statements. The destructor calls CloseFile and TearDownGraph. InitializeGraph starts with TearDownGraph. CloseFile begins with Stop. OpenFile calls CloseFile on entry and again on its two failure paths (no video stream, and a duration that is missing or not above zero). OpenFile also calls renderer_->FinalizeGraph and applyVolume, and EventSink::event calls HandleGraphEvent. None of these results is looked at. The goal is to have the compiler warn whenever an HResult is discarded, probably by marking the type so that its results must be used. Once that is in place, each of these calls becomes a warning, and a build that treats warnings as errors stops.

One option is to propagate every result, but that does not fit most of these sites. A destructor cannot report anything. In OpenFile's failure paths, the code the caller needs is VFW_E_NOT_FOUND or VFW_E_INVALID_FILE_FORMAT, not whatever the cleanup returned. Another option is to turn the warning off around these spots, but that hides the very signal I want. So I cast each call to void and note why where the reason is not obvious. In CloseFile, Stop is expected to be harmless when the player is already Stopped. FinalizeGraph can only fail without a core, and OpenFile has already returned E_POINTER when mpv_ is null. If the volume is refused, the default level stays and the file still plays. HandleGraphEvent reports its outcome through the player's own notifications. At the top of InitializeGraph, finding nothing to tear down is normal.

For the cases I call harmless, I still need to check the callees. I want to confirm that Stop from Stopped is truly benign, and that FinalizeGraph's only failure is a missing core. If either can fail for other reasons, the comment would be wrong and the result ought to be handled.

The same issue appears outside this file. A test in the bad-input suite calls CloseFile bare, and MessageRecorder::event calls HandleGraphEvent bare, so both need the same explicit discard to keep compiling cleanly. Behaviour does not change, so the existing playback and bad-input tests are the right check. They should still pass unchanged, including the one that expects no WM_PLAYBACK_COMPLETE after an open, play, stop and close. The main new thing to confirm is that the whole project builds without unused-result warnings.